The test for method 1 scale readings only covers the case where the scale never answers. It never checks what the reader sends to the scale, and it never checks replies that arrive without their frame markers, such as plain digits or a reply holding only one "k". Those replies should also end in a read failure at step "5", and the port should stay open for the next reading. A missed check here could let a malformed frame be taken as a weight.

The current test, metodo1SinRespuesta, opens a simulated scale pair, calls LeoRomanaMetodo1 twice with nothing on the other end, and expects FallaLectura with paso equal to "5" each time. It also checks that the port is still open after a failure. That covers the silent case only. Nothing reads what the reader writes to the scale, and nothing feeds it a partial reply. From the test's view, the parsing path that looks for the frame markers is never exercised with a bad reply.

I want to turn this into a data-driven test, metodo1SinMarcas, with three rows: an empty reply, "012345" with no k, and "kg 012345" with only one k. The scale side needs a raw endpoint on the simulator so the test can both write a reply and read what the reader sent. I use ExtremoCrudo on par.Simulador() for that. ExtremoCrudo may not exist yet, so I need to check. LeoRomanaMetodo1 blocks, so the reply has to come from elsewhere. A std::thread that sleeps 100 ms and then writes the reply, if it is not empty, is the simplest choice. It has to be joined on both the success and failure paths before QFAIL or QCOMPARE can return.

Running the reading twice in a loop keeps the existing check that the next reading copes with a port left open. After each attempt the test should assert that the scale received exactly the request bytes 0x05 0x11, read with a short timeout. That confirms one request per reading, with no leftovers from the earlier round. The timing is a risk: if the reader's wait is shorter than the 100 ms delay, the rows with a reply degrade into the silent case. They would still pass, but they would prove less.